Files and Windows handles are opened through more than one kind of owning wrapper. One place even holds a raw find handle that it closes by hand. Callers that open files and search folders should share one handle-owning type, so each handle is released the same way and none can leak.

Today InfoFileAccess opens the info file through the old FileHandle wrapper from serialize/FileHandle.h and checks it with Valid(). ReadMemoFile and the FileReplacement helpers do the same. FindLeftovers is different: it keeps a raw HANDLE from FindFirstFileW, compares it with INVALID_HANDLE_VALUE, and calls FindClose itself. That works now, but an early return or an exception added inside that loop would leak the search handle. I am moving everything onto the Serialize unique-handle types in serialize/UniqueHandle.h. UniqueFile is tested with its boolean conversion and read through Get(). I am not patching FileHandle in each place, because the RAII types UniqueFile and UniqueFileSearch cover both file and find handles.

In InfoFileAccess the behaviour has to stay the same. GetLastError() must still be read right after a failed CreateFileW, before anything else can reset it. Only ERROR_SUCCESS or ERROR_FILE_NOT_FOUND should count as usable. The include changes here. The other callers still need checking for anything left on FileHandle. Tests should cover a missing, present and locked info file, and an empty folder scan.